Several files in the code base do not match the project's formatting style. Trailing comments sit at odd column offsets, and some declarations wrap at a narrower width than the others. The code should be brought into one consistent layout, so that future changes show only real edits and nothing breaks as a result.

This header has two spots that differ from the project's layout. First, the trailing comments on the three vector members of YearSchedules (grids, captions, missing) sit one column further out than the formatter puts them. Second, the MakePdfPack declaration wraps its last parameter onto a second line even though it fits within the wider line limit the rest of the code now uses. The other touched files show the same pattern: wrapped signatures, a lambda argument and a long check are joined or re-broken at the wider limit, a one-line inline function is expanded, and trailing comments are realigned. The cause is simply that these files do not match the formatter's output.

I want the formatter to settle all of this, not hand edits, so that the layout stays stable. Nothing semantic changes here. The members, their order and the declaration's parameters stay exactly as they are, and no comment text changes. The only check needed is that everything still compiles and the existing tests still pass. No new test applies.